Once the analysis has run, the plan cannot reliably walk upward from a row of the result. Listing nodes that the merges move into the result still name their listing folder as their parent, not the result folder that now holds them. Every node that ends up in the merge's output should name its result folder as parent, so the path from any row up to the root is the result's own.

Today `MoveOneSided` and both exits of `MergePair` hand the node to the result folder with `R.AppendNode`. The header says `Parent` is set by `AddChild` only, so `AppendNode` probably leaves it alone. Nodes the merges build with `R.AddChild` get the right parent. Nodes moved over whole from a listing, which is the common case for one-sided entries and for the direct-append shortcut in `MergePair`, keep pointing into the listing tree. Anything that climbs `Parent` from a result row then wanders into a side's listing.

I want one small helper that sets `Node->Parent = &R` and appends, used at all three append sites. That is better than changing `AppendNode` itself, because not every target is the result. The merges also run with `TMerge::Saved` to build change trees, which belong to the analysis and are dropped with it. A listing node only passing through one of those should keep its listing parent, or it would end up pointing at a tree that goes away. So the helper takes a flag, and the callers pass `Kind != TMerge::Saved`.

Nodes are shared between trees, so after this `Parent` names the last tree that took the node. The header comment on `Parent` needs to say that, and to drop "set by AddChild only". A test should run an analysis and check that, from every result node, following `Parent` reaches the result root through result folders only. It should also check that a node moved by a `Saved`-kind merge still names its listing folder. The shortcut path in `MergePair` needs its own case in that test.